When a text label is painted again, its glyph runs should be reused where that is valid and rebuilt where it is not. Nothing tests this today. A redraw of the same label at the same origin should give the same outlines and positions. A new origin should shift every glyph by exactly the offset. Turning the glyph cache on should give glyphs nonzero keys. Changing the text should give the new glyph count. Without that coverage, a stale reused run could draw text in the wrong place or with the wrong key.

The text scene tests check where glyphs sit inside the box and that selections are drawn under them. None of them draws the same label twice through one TextRenderer. Reusing glyph runs across draws is exactly the spot where stale data can slip through. A cached run might keep the old origin, keep unkeyed glyphs after the glyph cache is turned on, or keep the old text. The renderer's layout storage is also being reworked around per-slot indexing, so a test at the drawing level is worth having.

I'll use one TextRenderer and one NodeId, and write a small helper. The helper sets set_glyph_cache, calls text_draw::draw_painted into a fresh zs::Scene, and collects every glyph from the DrawGlyphs commands. Then I draw five times in sequence: "Hello" at x=3 with the cache off, at x=3 again, at x=10.5, at x=10.5 with the cache on, and finally "Hell" at x=10.5 with the cache on. The ordering matters because each draw can reuse state left by the one before.

The test should pin down several things. The first draw yields exactly five glyphs. The repeat has equal outlines and equal x. Moving by 7.5 shifts x by exactly 7.5, checked with EXPECT_DOUBLE_EQ because of the fractional origin, and y is unchanged. Keys are 0 with the cache off and nonzero with it on. Changing the text yields four glyphs. I use ASSERT on the sizes before indexing, so a length mismatch fails cleanly instead of reading out of bounds.